Pushing a clip entry on the painter updates GL's scissor and model-view matrix right away, even when the widget then draws nothing in it or when sibling widgets share one parent clip. These are wasted GL state changes on every frame. GL should receive the top clip's origin and scissor only with the next actual draw. The frame tests must still check that the scissor GL ends up with is correct.

Today the painter probably calls setScissor and moves the model-view matrix as soon as a clip entry is pushed or the frame begins. The Frame tests depend on that: they read GL_SCISSOR_BOX right after kxPainter_beginFrame and inside a push at scale two. I am making the painter defer both. Origin moves collect as pending offsets, and the scissor is applied in drawShape through applyClip, skipped when it already equals the rectangle GL holds. After that, the two scissor reads would see stale GL state and fail. The expected boxes themselves, {0, 0, 200, 100} and {20, kHeight - 120, 60, 80}, stay as they are.

I could give the tests a public flush call, but that adds API only for tests. I would rather have them follow the contract the header will document: raw GL inside a frame is valid after a drawing operation. So a small helper fills a 0×0 rect. That runs drawShape, which calls applyClip, and no pixel changes. One thing still needs a look: kxPainter_fillRect must not return early on an empty rect before it reaches drawShape. The tests pin that, once a draw has happened, the scissor matches the top entry in device pixels with y counted from the bottom.